Running a batch against the embedded local database reads every row of every result set into memory, and only after the batch finishes does anything reach the caller. A large query shows nothing until it ends and can use a lot of memory. It also cannot be stopped partway. The embedded engine should stream rows as it reads them and accept a cancel request from another thread, the same way the ODBC path can stop a statement.

Today the session interface has one entry point, execute(batch). It fills a BatchResult whose ResultSet items each carry every row in ResultItem::rows. The provider then copies those rows into ResultData. Nothing reaches the UI early, and nothing can stop a batch that is already running. I am adding an overload that takes a callback, a RowSink. It receives the columns, a chunk of rows it may move out of, and a flag saying whether this chunk is the result set's first. A streamed result set still appears in the answer, carrying its columns and its row count in rowsAffected, but it gets a new streamed flag and an empty rows list. That way the provider can set ResultTable::streamed and streamedRows without seeing the rows a second time. I keep the sink as a std::function so the provider can wrap it and convert the columns to names.

Cancellation comes in two forms. A sink that answers false stops the batch. A separate interrupt() may be called from any thread, and it sets an atomic flag in the context. Both end with error 3617 "Query was cancelled by user.", matching what the ODBC side produces. The flag needs checking at each SQLite step and on each WHILE round, or loops would never notice it. A request that arrives between batches has to be forgotten so it doesn't kill the next batch, so the flag probably needs clearing when a batch starts. Statements that ran before the stop keep their effect. The partial result still has to come back through ServerError::partial so earlier messages and tables survive.

Tests should check four things. The streamed rows must add up to the real row count, and the first flag must be set exactly once per result set. Returning false must give error 3617, and earlier effects must remain. Calling interrupt while a WHILE loop runs must stop it, and an interrupt sent while idle must not affect the next execute.